Full-text search gives wrong results for some ordinary queries. The engine reads queries in its enhanced syntax, but users write them in the standard one. So "-cat lazy" does not mean "lazy without cat", and "lazy dog OR fox" is read as "(lazy dog) OR fox" instead of "lazy and (dog or fox)". Queries written in standard syntax should keep their meaning. Queries that already use groups, AND or NOT should only have their "-term" exclusions handled. Separately, snippet highlighting should keep the text's own capitalisation and never nest one mark inside another.

Today RewriteFtsQuery walks the query character by character. It turns each "-" that starts a term outside quotes into "NOT " and copies everything else unchanged. That is enough for "lazy -cat", but not for "-cat lazy". The rewrite gives "NOT cat lazy", and in the enhanced syntax NOT is binary, so a leading exclusion does not mean what the user meant. The bigger gap is precedence. In the standard syntax OR binds closer than the implicit AND, and NEAR binds closer still. The enhanced syntax binds the implicit AND closer than OR. A character-level substitution cannot fix that. The query has to be read as a structure and written out again.

So I split the query into top-level items at blanks outside quotes and parentheses. A quoted phrase with whatever is stuck to it stays one item. If any item is AND, NOT or a group, the user is already writing the enhanced syntax, and I keep the old minus-to-NOT pass for that case alone. Otherwise I read the items as standard syntax. Items that start with "-" (and are longer than the dash) go into an excluded list. An OR attaches the next item as another alternative of the last group. A NEAR or NEAR/n glues the next item onto the last alternative. Everything else starts a new AND group. Writing it back joins the alternatives with OR and puts them in parentheses when other groups stand beside them. The whole conjunction gets parentheses when it is compound and there are exclusions. Each exclusion then follows as " NOT x", or "NOT x" when nothing precedes it.

The edge cases need checking one by one. A lone "-" is not a negation, so "a - b" passes through. "well-known" does not start with a dash. A dash inside quotes is part of the phrase item. A trailing OR with no right-hand side should not vanish. I append it as its own group so SQLite reports the error rather than me silently changing the query. An OR with no group before it is treated as a plain word. "lazy NEAR cat OR fox day" should become "(lazy NEAR cat OR fox) day". Plain "fox OR cat" and "laz* NEAR/2 dog" must come out unchanged.

Highlighting has its own problem. Bold used QString::replace case-insensitively with the match text as the replacement, so the snippet's letters were replaced by the hit's spelling. For phrases it also deduplicated spellings case-insensitively and ran replace once per spelling. "The lazy" in a snippet would then become "<b>the lazy</b>". If one spelling is contained in another, a later pass could mark text already inside a mark. I replace this with a single left-to-right scan. At each position I try spellings longest first, copy the matched span from the context itself, and skip past it. Deduplication is no longer needed, because an equal spelling simply matches the same way. The non-phrase path passes a one-element list.

The header comment on RewriteFtsQuery needs to describe the new contract: standard queries are rewritten with the same meaning, and enhanced ones only get "-term" turned into "NOT term". The file needs QStringList and <utility> for std::exchange.

Tests should pin down the rewrite outputs: "-cat lazy" gives "lazy NOT cat"; "lazy dog OR fox" gives "lazy (dog OR fox)"; "fox OR lazy -cat" gives "(fox OR lazy) NOT cat"; a negated phrase moves after the rest; the NEAR case; the dangling "lazy OR"; and "lazy AND fox" left alone. Against a real database, "-cat lazy" should exclude the way "lazy NOT cat" does. "sun dog OR everywhere" should require "sun" in every match. For highlighting, a phrase query like "\"the lazy\"" should mark every occurrence in each snippet with its own capitalisation.